The File menu can only open a single pak archive, and its text still says "pak" although pk3 and WAD archives should load too. Users want to open a whole game folder (baseq2, id1, valve, base, or a mod beside one) and see its files the way the game reads them.

In this command table, kOpenPak is described as adding "a pak archive to the scene". IsViewCommand lists the File commands, kNew, kOpenScene, kOpenPak, kOpenModel, kSave and kSaveAs among them, and probably uses that list to decide whether a command is handled without a document view. I need a new command ID, kOpenGameFolder, titled "Open &Game Folder...", with a status tip that names the folders users will recognise. It also has to go into the IsViewCommand switch next to kOpenPak so it behaves like the other open commands. The kOpenPak tip should now say "pak, pk3 or WAD", because its dialog will use an archive filter that covers all three.

Other code has to change with this. MainWindow::RunCommand needs a case that calls a new OpenGameFolder, which uses a directory-only file dialog. The Paks page placeholder should mention both ways to open archives. A GUI test should check the new placeholder text, and a scene test should check that pk3, WAD and game-folder archives are saved by their path and load back with their textures.